The tests never check whether FolderRename.exe loads DLLs that a web page could drop beside a downloaded program under names Windows loads by name. That matters because users run the tool straight from their downloads. The tests should plant such DLLs beside each copy of the tool and fail if any one of them gets loaded. This should hold for direct starts, for COM starts, and when the tool is told it runs on Vista.

Right now the support header offers helpers for DPI, for paths and for running the host shell, but nothing that puts hostile DLLs beside the tool. Under Wine, builtin DLLs win by default. A planted uxtheme.dll or comctl32.dll would never be picked up there, even though Windows would load it for any DLL that is not a known DLL. So I need a per-app Wine override under AppDefaults\FolderRename.exe that prefers native,builtin for each planted name. It has to cover COM launches too, and it can optionally set a Version so the Vista code paths are exercised. I'm declaring three functions: PlantDlls(folder, plant) and ExpectNoneLoaded(folder), which share one fixed name list, and SetToolDefaults(version), where null removes the key.

libplanted.dll marks that it was loaded by creating a NAME.dll.loaded folder beside itself. That makes detection a RemoveDirectoryW that must fail. The setup rows plant into both tool copies and the build folder. At the end they check that no marker exists and unplant the build folder. The run rows gain a vista flag. version.dll is left out of the planted set because only a copy that exits at once is given it. The tests should pin down that no marker ever appears.